The picture-decoding helpers (DecodeToRgb, RgbImage, FrameAsIpf, DescribePicture and the naming helpers) sit inside the fcview tool's own headers and namespace, even though test harnesses and benchmarks use them too. They should live in a module of their own, separate from the fcview front end, so other code can depend on them without pulling in the CLI. Every caller must keep building and behave the same.

The Pillow benchmark's native half, fcview_decode_timing, times fcview's own decoding. It includes "fcview/pictures.h" and builds an fcview::RgbImage through fcview::DecodeToRgb with ShowConnected. The plan moves pictures.h and names.h into an edits directory under an edits namespace. After that, this file's include and its two qualified names break. The fix is to point the include at "edits/pictures.h" and qualify with edits::. The header comment at the top also names fcview::DecodeToRgb, so it should say edits::DecodeToRgb. It still describes what fcview convert does before writing the PNG, and that stays true because convert will call the same function. I could add a namespace alias to leave the call sites alone, but an alias would keep the old ownership hidden. Spelling out edits:: everywhere makes it plain where the code now lives.

The other users need the same edit. That covers the reference-pixel generator, the gdk-pixbuf comparison, the sample-index reader and the encode tests. The convert command loses its implicit fcview-namespace lookups for DescribePicture, ListMembers, MemberName, MemberText and ResultText, so those calls need explicit qualification too. Other references to the moved headers probably exist and still need a search. Behaviour does not change. The existing decode and encode tests passing unchanged, along with the benchmark's write and time modes still running, is the check that matters.